The About window shows the database path, but a folder name that looks like markup (say "<b>ann</b>") probably gets rendered as formatting instead of shown as typed. The window also lacks a clear title, and its text cannot be selected from the keyboard to copy. The path should appear exactly as written, the window should be titled "About Orvanta", and the text should be copyable.

Today AboutBox builds one text from the version, the database path, a rights notice and the Qt version, and puts it in a label. The existing test only checks that text with a plain path, so it would pass even if the label renders the path as rich text. A QLabel in its default auto-detect format may take a string holding tags as markup, so "<b>ann</b>" would probably show as bold "ann". I want the label fixed to Qt::PlainText instead of escaping the path, because then every part of the text, the path included, shows as written. I also want the label selectable by keyboard so the path can be copied, and the window titled "About Orvanta".

The test should use a path with markup in it, check that the text still holds it character for character, and check the title, the text format and the TextSelectableByKeyboard flag. The checks on the version line and the Qt version stay as they are.